The source tree sorts headers into catch-all folders like app, dropzone and platform. GUI widgets, settings, file helpers and the batch history all sit together in them. The code should be grouped by what it does, so each part is easy to find. The drop-zone test must then build against the new layout.

This drop-zone test pulls its headers from app, dropzone and platform. Those folders are being split up by concern. Application, VelmoraAppDelegate and DragAndDropView all belong to the GUI, so they move under gui. Platform goes to files and Settings to settings. The batch journal is being renamed to HistoryWriter under history, which matches what users see as History. The test includes BatchJournal.h, so its include, and probably every use of BatchJournal in the body, must follow the new name. The other tests, the probe and the bench need the same treatment, so I update the includes everywhere at once rather than leaving forwarding headers behind.

The support headers are test helpers and stay where they are. Nothing about the drop, batch or alert behaviour changes. The check is that this test compiles against the new paths and still passes unchanged, and I still need to grep the rest of the project for the old paths.